The site-level logic (main window logic, settings, table layouts, the data module, messages, device states) lives under a generic "app" namespace and include directory. The name says nothing about what the code is, and it collides conceptually with the actual application shell. The module should be identified as the site/installation layer everywhere: headers, namespace, and every caller, including the CLI's demo-installation writer and the tests. Behaviour must not change. The demo installation must still be written with the same tables and rows, and the station, substation and switchgear lists must still be built the way the program does on first start.

Right now this CLI source pulls in the main logic, settings, table layouts and data-module headers from the app include directory. It refers to everything through the app namespace: app::layouts for every table layout passed to makeTable, app::MainWindowView as the base of the throwaway NoView, app::ProgramDir(), app::MainLogic and app::TDM. Its own logic doesn't need to change. The need comes from the module being moved and its namespace renamed to site, with the headers now living under a site directory. Once mainlogic and the other files declare namespace site and sit at site/..., every app:: reference here stops compiling.

I considered leaving a namespace alias such as app = site, or forwarding headers under the old path, so callers keep compiling. That would keep two names for one module indefinitely, and the point is to have a single clear name. So I'll update the call sites directly: include paths, layout calls, the view base class, ProgramDir, MainLogic and TDM. The renamed includes also move in the include block, since the block is ordered by path. The site headers now come after scheme/shemfile.h rather than at the top.

While I'm in writeDemoInstallation, the long row initializers for Pdist, OBOZN and RU get reflowed one field per line, the way the formatter now lays them out. The moved test file and mainlogic itself show the same wrapping at a narrower width. This is purely layout. The field names, values and row order stay identical: three districts, the three control points with their coordinates and NomerInt values, and the three switchgear rows. So the written installation is byte-for-byte the same. I have to be careful that reflowing doesn't drop or alter an entry. For example, the third OBOZN row keeps only NumKP, Name, MyName and NomerInt, and it still fits on one line.

One edge case is the NoView struct. Its overrides (showCircuitGrid, clearCircuitCaption, applyViewKind) must still match the virtuals on site::MainWindowView. If the interface only moved namespaces, the override keywords will confirm that at compile time. Likewise, assigning to site::ProgramDir() has to happen before MainLogic is constructed, as it does today, because FirstActivation probably resolves paths from it.

Other places must change in lockstep. There is the test that builds an Installation with app::layouts and unique_ptrs to app::MainLogic and app::TDM. There is the moved test file that includes messages and npostates. And there are the library sources themselves, which move from app/ to site/. The build files listing those sources and include directories probably need updating too, and any remaining app:: or "app/" references elsewhere in the project still need a search.

For testing, no new behaviour needs pinning. The existing tests that build an installation and run FirstActivation, and whatever exercises writeDemoInstallation, should pass unchanged. A check that the demo writer still produces an empty notice sink, and the same PKr, OBOZN and RU contents as before, would catch any slip in the reflowed rows.